The library promises bit-identical results whatever floating-point controls the caller has set, but the test only checks that promise on one input. On 32-bit x86 the promise does not hold. The C library's pow runs on the x87, and a caller that sets the x87 precision to single (as -mpc32 does) or to double, or changes the x87 rounding mode, gets different last bits. The result for every golden vector should be the same under every caller rounding mode, flush-to-zero and x87 precision setting, and the caller's controls should be back as they were after each call.

Today the guard object the library wraps its work in saves MXCSR. If MXCSR's control bits are not the defaults (everything masked, round to nearest), it installs the defaults. On exit it restores the caller's word and keeps the exception flags the computation raised. On x86_64 that covers all the library's arithmetic. On 32-bit x86 it does not. Our own code is SSE2, but pow comes from the C library and runs on the x87, under the x87 control word. That word has its own rounding field and a precision-control field, so a caller built with -mpc32, or one that lowers precision to double, changes pow's low bits. The existing CallerEnvironment tests would not notice, because they exercise a single input, and one input does not reach every sensitive operation.

The fix goes in the guard. On i386 it also checks the x87 control word against an all-masked, extended-precision, round-to-nearest default, and rewrites the word only when it differs, so the common case stays at one register read per unit. I prefer this to saving and restoring the whole environment with fegetenv and fesetenv, which would cost far more on every call. Restoring the caller's x87 word raises one more issue. An x87 flag left pending while the caller's word unmasks that exception would trap at the caller's next x87 instruction, long after the call returned. So when the caller's word unmasks any exception, the guard moves the x87 flags into MXCSR, where fetestexcept still sees them, and clears them on the x87. The destructor then has to OR those moved flags into MXCSR even when MXCSR itself was never changed.

The test is the main part of this file's work. It loads every golden case (through the golden-vector header and a path macro the build probably has to define, which still needs a look). It evaluates them all once under the default environment and uses that run as the reference. Then, for each caller setting, it evaluates them again and compares with same_result. Every vector matters because pow, subnormal inputs and the divisions each react to a different control: rounding mode, flush-to-zero and denormals-are-zero, and x87 precision.

The settings are the three non-nearest rounding modes, and flush-to-zero together with denormals-are-zero through the existing set_flush_to_zero. On x86 they also include x87 single precision, x87 double precision, and one combined setting of upward rounding, flush-to-zero and single precision, so the guard's handling of several changed units at once is covered. Some controls do not exist on some targets: set_flush_to_zero or fesetround can fail. In that case the test restores the saved fenv, prints that the setting is absent, and moves on instead of failing.

The test should also pin down restoration. I read the control state right after applying a setting and again after the evaluations, and expect the two to be equal. On x86 that state is the x87 control word combined with MXCSR with its six flag bits masked off. On aarch64 it is FPCR, and elsewhere it is fegetround. Flags are excluded because the library is meant to leave the raised flags in place. The saved fenv is put back before the next setting.

To keep a broken target readable, only the first five differing outputs are reported individually, naming the setting, the golden line and the output name. A total count is then checked against zero and printed along with how many outputs were checked. This needs cstdio, functional, string and vector, plus small fnstcw and fldcw helpers to set the x87 precision bits.